The registry update tool's value-text parsing still builds its error messages by gluing English fragments around the user's data. Examples are a bad REG_DWORD number, bad REG_BINARY hex, an empty REG_MULTI_SZ item, an unknown type name and non-UTF-8 text. Other tools are moving their messages into the project's translation catalogue, but these cannot be translated, because translators only ever see pieces of a sentence. Each of these messages should be one whole, translatable sentence with the user's values filled in. The English wording and content should stay as they are today.

Today parseNumber, parseBinary, parseMultiString, parseTypeName and parseData each build their InputError text with string concatenation. For example, "bad " + type + " data '" + data + "': give a number from 0 to " + std::to_string(largest) + ", decimal or 0x-hexadecimal". Concatenation splits the sentence into fragments. A translation catalogue would pick up only the literal pieces, and the word order is fixed by the C++ expression. Other languages often need the type name or the data in a different place. That is the real obstacle, not just the lack of a lookup call.

The project's message layer, platform/text/Messages.h, offers tr, which takes a whole format string with %s placeholders and a list of values. Other tools such as the cipher command and ToolIo are switching to it. So I include that header, bring tr into the tools::reg namespace, and rewrite each message as one format string. I still substitute the values as strings: the type name, the raw data, the decimal text of largest, and typeName(type). I do not add a numeric-formatting path, because every placeholder is %s. The cipher tool does the same with std::to_string. I could have wrapped each fragment in tr separately, but that leaves translators with unusable pieces, so one string per message is the point.

Some details need care. The long messages are split across adjacent literals for line length. Those still join into one literal at compile time, so the catalogue sees one key. The apostrophes around '%s' have to stay so the English reads as before. The values that fill the placeholders come from user input, such as data or name. They could themselves contain a literal "%s", so I should check that tr does a single left-to-right substitution and does not rescan inserted text. In parseNumber, bad is built before any parsing even on success. That cost already exists and tr does not change it, so I leave it. parseData's message keeps typeName(type) as the value and does not fold it into the format string.

Tests should pin the exact English output of each error: the number range for 1-, 4- and 8-byte widths, the binary hint, the empty-item multi-string error, the unknown type list, and the UTF-8 requirement. That proves the change kept every word and space. A test with data containing "%s" would show that user input is passed through literally. If the message extraction step builds a catalogue, these new strings probably need to appear in it, and that is worth checking.